Scripted printers used in tests can't be nested. When an inner scope ends it drops back to the machine's real Qt printers instead of the outer scripted set. So a test fixture can't install an empty scripted set for every main window test and still let a single test script its own printers. Tests should never see the machine's printers, nested scopes should restore whatever was there before, and this should hold whatever queues the machine has.

Right now SetPrinterService returns nothing. The ScopedScriptedPrinters destructor calls SetPrinterService(nullptr), and nullptr means the Qt service. That's fine for a single scope, but with an outer scope open, closing the inner one silently switches Printers() back to the real machine. I want the main window fixture to hold a ScopedScriptedPrinters member, so that every test sees no printers unless it scripts some. A test that opens its own scope inside it would then leak the machine's printers into the rest of the test. So SetPrinterService should return the service it replaces, with nullptr for the Qt one. The scoped object stores that value in its constructor's initializer and puts it back in its destructor, which gives stack-like nesting. The alternative, keeping a global stack inside the service module, is more machinery than a returned pointer. Returning the pointer also keeps the "caller owns it" contract.

Every place that calls SetPrinterService still needs a look, since any caller that assumed void keeps compiling either way. The header comment on a scripted printer without a file should say it never starts a job, whatever printers the machine has. A test should pin down three things. An empty scripted scope reports no printers, no current printer and a null DC. Inside a nested scope Printers() is the inner service, CreateDC works only for a scripted name, and StartDoc fails without a file. After the inner scope ends, Printers() is the outer one again.